The apply command needs a --jobs option so users can choose how much work runs at once. It should accept only a whole number from 1 to 64, in both the "--jobs N" and "--jobs=N" forms. Bad values, and --jobs given to any other command, should stop the run with exit status 2 and a clear message, not be half-accepted or quietly ignored.

I am adding the --jobs count to apply's option parsing, and I want its edges fixed by a test. The rules are these. Zero, 65, 100, "x", an empty string and "-1" all fail with status 2, and stderr begins with "orlen-meta: --jobs needs a NUMBER from 1 to 64". The "-1" case is the one that is easy to get wrong, because it must be read as the value and not as another flag. The empty string must not turn into a default. A command other than apply, such as show, must fail with "orlen-meta: --jobs is an option of apply" and leave the page untouched. The upper bound must be inclusive, so --jobs=64 runs normally and prints the usual summary, "1 changed, 0 unchanged, 0 refused, 0 failed".

While I am near the write path, I am also rewriting the comment in ReplacementBatch::Flush. It should no longer rest on ext4 alone. It should say why fsync is used rather than fdatasync: the file's permission bits and owner must last too. It should also say why syncfs is avoided: it waits on every other program's unwritten data, and it reports write errors only on Linux 5.8 and later, and then not per file.